The pass view's overview draws every record the schedule computes, and the last one is not a pass at all: it is the bar that enters the mill's first stand. Today it is numbered, coloured and drawn like one more pass, on top of the others. When that bar is not a proper section, fitting it can shrink the real passes to a speck. The overview should show the bar beneath the passes, in its own colour and under its own name in the label and legend, as the tables do. When the bar is not a sound section, it should stay out of the fit and a caption should say so.

Right now `layoutOverview` takes `scheduledRecordCount` records and handles each one the same way. It adds the outline to the `DrawingBox`, gives it `passColour(colours, i)`, and labels it `withNumber("", i + 2)`. The last record is really the incoming bar, so it gets a pass number one past the mill's first pass. `drawPassView` then draws the outlines in index order, which puts the bar on top of every pass. The comment above the count even calls it "the pass that enters the first stand", and that is the confusion I need to undo. Another file now names the bar `kBarInName` / `kBarInLabel`, and the CSV and JSON exports list it as its own row and object. The overview should agree with them.

First I mark the bar in the frame. In the overview I set `frame.barIn = count - 1`. In `layoutPassView` I reset `barIn` to -1, `barInFitted` to true and the caption to empty, so the single-pass view and an empty schedule never inherit stale state. Because of the `count == 0` early return, `bar` is at least 0 whenever it is used. The bar gets `kBarInColour` and the label `kBarInLabel`. In `drawPassView` I draw it first and then skip it in the pass loop, so it lies beneath the passes.

The main problem is the fit. A bar that is no section can be a needle or have overlapping flange roots, and including it in the box would blow up the extent. I ask `soundOutline(bar, record)` and add the bar to the box only when it is sound. I could have clipped the bar's geometry or dropped it from the view entirely. I don't want to do either, because the user should still see what the schedule produced. So the bar is drawn as computed, may run outside the drawing, and a caption explains it. The caption is measured and centred at the bottom, kept at least `kViewMargin` from the left. Its height plus `kTextGap` comes off the area's height so the passes never fit underneath it. It is drawn last, after the clip is cleared, over a background-filled box so the bar's lines do not run through the text.

Label placement needs care. If the bar runs out of view, placing "IN" against its full outline could put the label off-screen. I copy the outlines and clamp only the unfitted bar's points to `frame.drawingArea` before calling `placeOutlineLabels`. That way the label sits beside the visible part, and the real outline stays as drawn.

The legend is another coupling. `layoutLegend` takes one `widest` extent today. The bar's legend entry reads "Bar in", which is wider than any pass number. So I pass a per-item extent array: every pass gets `widest`, and the bar gets the measured name. `layoutLegend` has to change to take items, and its other callers will probably need a look. In drawing, the legend entry for `barIn` prints `kBarInName` instead of the short label.

For tests, the existing overview test should expect "IN" for record 14, the bar in that 15-record fixture. A computed project with a sound bar should keep `barInFitted` and have no caption. Setting `passWidth` to 1 on the last record should clear `barInFitted`, set the caption text, and still leave the passes filling at least 0.4 of the view height. Drawing that frame should emit the caption as the last text, with "Bar in" just before it as the last legend entry. The workflow test's pixel check moves from `colours[8]` to `colours[7]` and also counts `kBarInColour` pixels, since the topmost pass is now the mill's first pass and not the bar.